When a journal line's tax rate is dated earlier than the rate's day, the rule-check message names the rate, the line's date and the rate's first day. It does not say where that day comes from. Users then cannot find which data set value to fix. The message should add that the start_date in tax_rate_days gives the rate.

In kRules, the journal_lines rule about tax rates builds its explanation in SQL with a CASE. It uses RATE_TOO_EARLY to pick the debit or credit branch. Each branch prints the rate, the line's entry_date and the day that RATE_DAY gives. The wording stops at that day, so a reader sees "before 2021-07-01" but has no idea which table sets it. I append the same clause to both branches: that the start_date of tax_rate_days gives the rate. That way the message points at the data set value behind the date. This also matches the other work going on now, where LineDateRule's messages name the data set values a month's days come from.

I keep the clause inside each branch rather than after END. That is probably safer if other wording ever follows a branch, and it leaves the CASE shape alone. A test should check both the debit and the credit message end with the new clause.